The credit-sale end-to-end test fixture has messy log handling. Reading today's activity log goes through a loop that runs only once, and the test about restoring device keys after a killed program counts occurrences of "Device keys restored" twice with near-identical hand-written loops. Those loops advance by one character per match instead of skipping past it. Please clean this up so the log text is read simply and occurrences are counted one consistent way. The test should keep checking the same behaviour: a clean restart adds no new restore line.

ActivityLogText builds a string inside a for loop bounded by i < 1, so the loop body runs once. Each pass formats today's date into "/KaloLog/kalo_vp_LOG.%Y%m%d" with localtime_r and strftime, reads that file under home_.path(), and appends it. The loop and the accumulator add nothing, so I can read the file and return it directly. Since the code calls time and strftime, it should include <ctime> explicitly rather than rely on something else pulling it in.

In the device-keys test, the counting of "Device keys restored" is written out twice, once before and once after StartTerminal. Each copy moves p forward by one character after a match. For this phrase that gives the right count, because it cannot overlap itself. Still, it is duplicated and the stepping is inconsistent. I will add a small static Count helper on the fixture that advances by the length of the needle. That counts non-overlapping occurrences, and it would also work if the searched text were ever repetitive. The test then stores the count taken before the restart and compares it with a fresh count taken after.

The assertion itself does not change: the count after restarting with nothing left over must equal the count before. I keep the captured count const so it cannot drift. Reading the log at two different moments still depends on the date not rolling over between the reads, as it already does. Tightening that is outside this cleanup.